Several common statement shapes still fall back to the slow token-by-token path instead of running compiled. One is lines that call isdefined, vartype, objecttypeget or drop on variable names. Another is element assignments such as `a[i] = x` or `a[i] += x`. A third is statements whose expression is followed by one stray token, which the text rejects with error 3074. Lines with element reads followed by a call also fall back. These shapes should run compiled with exactly the same results, errors and side effects as the text interpreter. They are frequent in loops, and leaving them uncompiled costs speed.

Right now `CompileMode::special_form` just sets `failed`, so any line containing isdefined, vartype, objecttypeget or drop is left as text. The compiler's `read_chain` only finds tokens in the line's ordinary cache. The name arguments of these forms are read with no_create, so they never land there. The chain therefore comes up short and `whole_chain` is false. The same false flag also rejects any line where the text stopped reading partway. That is the 3074 case: an expression followed by one more token.

The first step is to have the token reader keep no-create name-argument tokens in a separate `name_args` list on the line cache. That lives in the tokenizer, along with a `name_to_scratch` helper so the scratch record can be filled again at run time. `read_chain` then searches that list as well. When it cannot find a token anywhere, it records that the chain ended where reading stopped. `name_arg(i)` tells the compiler whether a token came from that list. The special-form compiler only accepts arguments read that way. For drop it accepts a comma-separated list of variables or `*pointer`s. For the info forms it accepts a single variable, pointer or element, where an element is a bracketed name without a dot. Anything else fails, because the text raises an error there every time. objecttypeget is the exception: it may also take no name at all.

At run time the new node must look each name up only when the text would. To do that I reuse the text's own helpers, `name_arg_var`, `name_arg_ptr`, `form_name_info` and `form_drop_name`. They have to move out of the anonymous namespace, and `NameArg` becomes shared. The alternative is reimplementing flag reads and drop semantics in the fast path, and those would drift apart. objecttypeget returns an empty string, and drop returns 1. Element arguments need the array, the index and the variable slot. So I split `ev_elem` into `elem_locate`, and `array_of_name` gains an optional out-parameter for the variable index. `fast_assign_elem` uses the same split for `name[...] op= expr`. It locates the element first, fetches the current value for compound operators, evaluates the right-hand side, then stores. It sets `assign_target` from the frame and the slot, the way the text does. `fast_compile_tail` must also allow the new element-assignment kind after `then`.

For trailing tokens I add `whole_or_raise`. When exactly one non-end token remains after the expression, the statement keeps its real kind in `raise_of` and becomes `kRaiseAfter`. It runs normally, and once the expression is evaluated it calls `eval_raise_extra`, noting whether that token is "[". In the assignment paths the raise goes after evaluation but before the store, matching where the text would fail. `self_append` only applies to a plain kAssign.

The elements check in `fast_compile` was too blunt. It rejected any call. Nodes complete in list order, so I scan backwards. Deref and addr nodes still reject the line. A call, an own call or a drop only rejects it when some element node comes after it, because that call could change whether a name is an array before the element is read.

Tests should cover: isdefined and vartype on defined, undefined and pointer names, including unresolved pointers, which give -1. They should cover drop of several names, and drop of an element, which raises DropNotVariable through the text path. Element assignments with `=` and `+=` on arrays and maps need tests, as do errors from subscripts. Trailing-token lines should be checked so that side effects happen before 3074, the assignment is not stored, and the bracket variant matches. Finally, a call after the element reads compiles, while a call before them still does not.